The script tests set the edition through a scoped guard. That guard swaps a shared, process-wide value that the walker and field-size helpers read behind the tests' backs. Tests are harder to read this way, and they depend on guard lifetime and ordering. Each test should state the edition it exercises directly, where it builds the document or asks for field sizes. No hidden global state should leak between cases.

Today every per-edition test opens an EditionScope first and then builds a plain WalkDoc, or calls FieldBytes or ZeroBodyLength with only a type. The edition reaches them only because the scope has changed some ambient setting. Some tests also put the scope outside a loop, or at function level. A later WalkDoc in the same function, like the mine factory case in the weapon tests, quietly inherits the edition of an earlier guard. In the render-state tests, the Material loop and the shader/uniform loop both open the scope inside the loop, so neither depends on this. The edition value is right there in the case struct or the test body, yet the tests route it through shared state. I would rather pass it explicitly: WalkDoc takes the edition as its first constructor argument, with optional string table second, and FieldBytes and ZeroBodyLength take it as a second argument.

This means the test helpers probably need new signatures, and the walker has to carry the edition on the document instead of reading a global. That part still needs a look. Once no test uses EditionScope, its using-declarations go. The expected dumps stay unchanged. The QUT-only second Fresnel field and the QUT extra sound-effect integer should still pass. That shows the explicit edition actually reaches the reader, and that nothing falls back to a default edition.